Importing interchange files (journals and openings exported by other accounting software) is too strict today. The encoding comes only from an option, unless a UTF-8 byte-order mark overrides it. So a Shift_JIS export read with the wrong setting fails or is garbled. A trailing DOS end-of-file mark also trips the reader. Every field is trimmed of blanks, including one whose blanks matter. The reader should work out Shift_JIS versus UTF-8 from the file itself, still let the user force one, accept the 0x1A line, and leave a chosen field untrimmed.

Right now InterchangeFile takes a plain bool for the encoding. Its Source reads up to the length of the UTF-8 mark ahead of the reader, and the constructor switches utf8_ on if the mark is there. Beyond that the user's choice is taken on trust. Nothing looks at the bytes, so a user who picks wrong gets conversion failures with no explanation. I'll make the option a std::optional<bool>: present means forced, absent means decide. The class keeps only whether the encoding was forced, in forced_. The encoding itself lives in Source.

I want the decision made inside Source::Read instead of from a separate peek. The reader asks for chunks of about a megabyte, so the first chunk that holds a byte beyond ASCII gives DecideEncoding plenty of text. It also comes before any record from that chunk is converted, which means the separate head_ buffer can go. The mark check moves to the first chunk and still wins over a forced value. If the bytes fit neither encoding, I take decision.readFurther and leave the refusal to per-field conversion. That way the error points at a line and column, not the whole file. That is the reason for a Convert(field, line, column) member writing into converted_.

The untrimmed index defaults to kTrimEvery, so callers that pass nothing keep trimming every field. No caller has to change for the encoding argument's new type, since a bool converts to std::optional<bool>. The converter also needs its date and amount messages to quote the offending text. Tests should cover: a marked file with Shift_JIS forced still reads as UTF-8; an unmarked Shift_JIS file is detected; an all-ASCII start followed by Japanese later; a final 0x1A line; and the untrimmed column keeping its blanks.